The web version check only handles ordinary answers and failures. Nothing covers a server that keeps answering with a redirect back to the same version page. That case must end with a clear error, "Error: the server redirected too often". It must not hang, loop without end, or change the update menu. The check runs unattended on a timer, so a misconfigured server must not trap it.

The data-driven versionCheck test gives LoopbackHttpServer answers such as a 500 error or silence. It then checks the menu text, whether menuUpdateNow is enabled, whether the window is visible, and the error message. Today it also asserts that the server saw exactly one request, for kVersionPage. I want a row where the answer is a 302 "Found" whose location points back at kVersionPage. The check should give up with "Error: the server redirected too often" and leave the menu unchanged. Whether the client follows redirects and caps them is probably a network-manager setting in the update code. That still needs a look, and the message must match it exactly.

The exact request list no longer holds for that row, because every followed redirect asks for the page again. How many times depends on the redirect limit, and I don't want to pin that. So the test should say what matters. Every request must be for kVersionPage, there must be at least one, and when the answer carries no location there must be exactly one. That keeps the old strictness for every other row.